The OpenCASCADE-based writers (glTF binary, IGES, STEP) are tangled into the general exchange code. Their helpers share namespaces and names with kernel-free utilities such as entity labels, layer names and atomic file writing. I want the OpenCASCADE-dependent writers split cleanly into their own module, so the rest of the exchange code neither depends on them nor gets confused with them.

Today write_glb sits in orv::exchange::detail, and write_iges sits in orv::exchange. Both call detail::write_atomically, a wrapper in the XCAF document code that runs the caller's write through write_file_whole and turns a Standard_Failure or std::exception into an error message. Because the XCAF header also declares entity_label, geometry_of and layer_name, anything needing just a label pulls in the OpenCASCADE header. Those three are moving into exchange_labels.h. The plain name write_atomically is apparently being taken over by the generic host helper, since write_occt_atomically now delegates to it. The wrapper therefore becomes write_occt_atomically and only catches Standard_Failure. Presumably the generic write_atomically handles std::exception itself, but I still need to check that.

For this file, I put write_glb in orv::exchange::occt, include occt_module.h, and add using namespace detail so that write_occt_atomically and the other detail helpers resolve without being qualified. The IGES writer moves the same way. Callers of write_glb outside this folder probably need to go through the module header now, and they need a look. A test should check that a kernel exception during a GLB write leaves the target file untouched and puts "the geometry kernel failed:" into err.